At its smallest size (640 by 400) the settings dialog can end up with pages wider than the space they get. The pages never scroll sideways, so anything too wide is cut off at the right edge. This shows most easily on the Sound page when an audio device has a long name and the processing details are open. Every page should fit the width it gets at the minimum size, whatever the device names are, without the dialog growing past its minimum. A test should guard this so it does not come back.

The existing tests check that the dialog's minimum size is 640 by 400, that the navigation list has no frame, and that the list never shows a horizontal scroll bar. They check the order of the page names, opening on Servers, and how edited values come back. Nothing checks whether a page's content actually fits beside the navigation list at that size. The pages sit in scroll areas inside a QStackedWidget and are meant to scroll only vertically, so a page whose minimum width is larger than its viewport gets clipped.

The worst case is probably the Sound page. The input device combo box likely sizes itself to its longest entry, so one long product name such as "USB Sound Device Analog Stereo with a very long product name (loopback)" pushes the whole form wider. The processing editor adds to this when its details are open, because its stage group boxes with their controls then become part of the page's width. I want the test to reproduce exactly that situation. It passes such a device in a DeviceChoice, shows the dialog, resizes it to its minimum size, and checks the "detailsButton" QToolButton so the details are open.

There are two cheap ways to get rid of the clipping, and I reject both. Raising the minimum size would conflict with the separate test that the dialog fits small screens down to its minimum. Turning on horizontal scrolling would hide the problem, and a sideways-scrolling form is awkward to use. The pages themselves have to be able to shrink, so whatever widgets set their width from their contents need to stop doing that. That work happens in the page code. The test only states the outcome, and it ends by asserting that the dialog is still exactly 640 by 400, so a fix cannot quietly enlarge the window.

The test walks the pages through the navigation list. After each setCurrentRow it calls QApplication::processEvents so the newly shown page is laid out. A page that has never been visible may not have a real geometry yet. Pages in the stack that are not scroll areas are skipped. For the rest it checks two things against the viewport width: the inner widget's minimumSizeHint width, and its actual width. The first catches a layout that cannot shrink far enough. The second catches a widget that was given more width than the viewport anyway. Each failure reports the page's objectName so it is clear which page overflows.

The new test goes in its own anonymous namespace after the video page test. It also needs the QToolButton include.

While I am in these test files, the code gets reflowed to a narrower line length. This is probably the formatter's column limit being lowered. Long EXPECT_EQ calls, one-line for loops, brace lists and the kPageNames list are wrapped, and one pair of using declarations is reordered. This touches several test files (bitrate box, processing editor, settings size, video editor) but changes no behaviour. I keep it separate in my head from the real work, which is the width check plus whatever page changes make it pass.